The limit on hour digits in an index time code is misdescribed. Its name reads as a general limit for any time code, though text subtitle clocks need a smaller one, and its comment justifies 18 digits by saying a double holds them exactly, which is not how the hours are read. The limit should be clearly scoped to index time codes, with a correct rationale. Behaviour stays the same.

Today `maxHourDigits` caps the hours that `secondsOfLongTime` accepts: from two up to that many decimal digits, followed by ":mm:ss:zzz". Its comment says a cut writes at most 13 hour digits, since its time is held at 2.5e12 hours, and that 18 is fine because "a double holds 18 digits exactly". That reason is wrong. A double does not hold every 18-digit integer exactly. More to the point, the hours come from `decimalDigitsAt`, which returns a qint64, and a qint64 holds any 18 digits. So the limit is right but its stated reason is not. The bare name also invites reuse for text subtitle clocks. Those times are milliseconds that a cut moves, so they need a smaller bound of their own. Where that bound lives still needs a look.

I rename the constant to `maxIndexHourDigits`, fix its comment to point to the qint64 sum, and note that text clocks have their own smaller limit. I also update the doc comment of `secondsOfLongTime` and its length check to the new name. The value stays 18 and the 13-digit cut output stays within it, so there is no change in behaviour. Existing tests should pass unchanged. A useful pin, if one is missing, is a time code with 18 hour digits that reads and one with 19 that does not.